The telemetry reporter sends each event from a daemon thread through httpx.post, and httpx builds a fresh TLS context for every post, loading all CA certificates, even for plain http URLs. If the process exits while a sender is still in that load, the TLS library is torn down underneath it and the exit can crash. The shutdown wait can also fail on a sender thread that is registered but not started yet. Sending and exiting should be reliable. A replacement post function, as tests install, must still be called with exactly the arguments it gets today.

Right now post_event builds kwargs with json, headers and timeout and vectorcalls whatever `post` it finds on the httpx module. Every call lets httpx create its own SSL context. The in-flight bookkeeping takes `_inflight_lock` in two places: guarded_set_op does add or discard, and snapshot_inflight does list(). Each of them spells out the same acquire, fetch-error, release and restore sequence. join_within works out the remaining budget and calls `join(timeout=remaining)` on each thread in the snapshot.

There are two causes. The first is that the expensive certificate load runs in each daemon sender, so it can overlap interpreter teardown at any time. The second is that fire() registers a thread in the set just before starting it. A snapshot taken between those two steps holds an unstarted thread, and join() on that raises instead of waiting. A thread that has already ended also needs no join.

For the first problem I want one context, built by the first send and held on the module as `_tls_context`, so later senders skip the load entirely. I'll build it lazily rather than at import, because importing the reporter shouldn't pay for the certificate load. The cached value is checked once without the lock for the fast path and checked again under a dedicated `_tls_lock`, so two first sends can't both build it. I'm not reusing `_inflight_lock` for this, because building the context is slow and would stall fire() registering threads. Since a third lock dance would be one too many, I'll factor the pattern into an `under_lock` template taking a body lambda. It keeps `with` semantics: the body's error wins unless the release itself fails, and in that case the body's result is dropped. guarded_set_op and snapshot_inflight become thin wrappers around it.

The context goes into kwargs as `verify` only when `post` is the very object bound at import, recorded as `_httpx_post`. A test's replacement may not accept `verify`, so it keeps being called exactly as before. If create_ssl_context fails, or storing the context on the module fails, nothing is cached. The error reaches post_event like any other send failure, and the next send tries again. If the module lookup itself fails in the unlocked check, the null comes back with the error set, which is the correct result.

For the join problem, join_within asks the thread is_alive() before joining. A thread that is not alive returns 0 without consuming the budget's join. An object with no is_alive (an AttributeError) counts as running and is joined as before. Any other error, or a failing truth test on the result, propagates as -1. The budget-spent check still comes first. Module init also has to create `_tls_lock` from `threading.Lock`, set `_tls_context` to None and capture `httpx.post`. I'll fix the include order while I'm in the file.

Tests should pin down several things:
- With the real post, every send passes the same `verify` object, and create_ssl_context runs once, even across concurrent first sends.
- A replaced post receives no `verify`.
- A failing create_ssl_context surfaces as a send error and leaves `_tls_context` None.
- A shutdown wait over a snapshot containing a registered but unstarted thread finishes without raising, and a thread that has already ended is skipped.
- A thread-like object lacking is_alive still gets join(timeout=...).
- The in-flight set operations still release the lock when the body fails.